Several draw tests each carry their own copy of the steps that read a texture slot's texels back from GL: bind, set pack alignment, call glGetTexImage. The background test's `tile_texel` is one of them. Reading back slot texels should work the same way in every test, so the copies don't drift apart or hide per-test quirks.

Right now `tile_texel` binds the slot with `tman.bind_ref(slot, 0, 0)` and sizes a buffer for a fixed 512 by 512 RGBA image. It sets GL_PACK_ALIGNMENT to 1 and reads level 0 with glGetTexImage, then indexes the texel at (x, y). The texture tests have near-identical helpers. Some of them query width and height per level and skip the read when the texture is empty. This one assumes the size and never asks GL.

I plan to use the shared `draw_testing::slot_texels(slot, 0)` helper from the draw fixture, which the other tests will call too. That keeps binding, alignment and sizing in one place. Its buffer is probably sized from the texture's real dimensions rather than a hardcoded 512. The indexing here still assumes a 512-wide tile, so the existing tile assertions should keep passing and will show whether that assumption holds. This file already uses `draw_testing`, so it probably needs no new include. That's worth checking.